The single-slot "Checking Mail" window still expects the old mail-check object, while the multi-account window and the headers-list helpers are moving to a new shared mail-state object. The single-slot window needs to take that same shared object, so the project builds and both windows use one state.

Today this header forward-declares MailCheck, the frmCheckMail2 constructor takes a MailCheck reference, and the window keeps it in m_check. The multi-account frmCheckMail and confirmDeletion now take MailShared, and their sources include mailshared.h instead of mailcheck.h. If this window stayed on MailCheck, the code would either fail to build or need two types for one piece of state. A type alias would keep the old name around, and that name probably misleads now that the object is state shared by several windows rather than one check. So I only swap the type and keep the member and parameter names, check and m_check, to keep the change small.

The constructor definition in frmcheckmail2.cpp already takes the same type and includes the new header. Whatever code creates frmCheckMail2 still needs a look to make sure it passes the shared object. This window's own behaviour should not change, so the existing single-slot tests are the guard. They should still build and pass when handed the shared object.